In the layer manager window, only F2 (rename) works from the keyboard. Keyboard users cannot add, remove or show/hide a layer without the mouse. Insert should add a layer, Delete remove it and Space toggle its visibility, and these keys should act only while the window has focus.

Today BuildActions gives acRename an F2 shortcut with Qt::WidgetWithChildrenShortcut context and calls addAction on it so it fires inside this widget. acAdd, acRemove and acVisible have no keys. I will give Insert to acAdd, Delete to acRemove and Space to acVisible. I will loop over the four action/key pairs so each one gets the same treatment as F2, instead of copying three lines per action. The widget-with-children context matters. Delete and Space must not grab keys from the diagram canvas or other docks, and they still have to reach the layer list, which is a child of this window. acVisible is checkable, so Space simply triggers the toggle.

A test should focus the list, press Insert, type a name and check that one layer exists with that name. It should then press Home and Space, check that the layer is hidden, and check that the next undo entry reads "show/hide layer".